The tests and sources in this emulation layer are not laid out in one consistent format. Empty brace initialisers are written differently from one place to the next. Trailing comments sit two spaces after the code in some places and one in others. Long argument lists and string literals are wrapped by hand in ways the project's formatter would not produce. Every edit therefore drags unrelated whitespace churn into review. The files test, registry and process-related code alike. The aim is for all of them to match what the formatter now outputs, with no change in behaviour, so that future changes show only real edits.

In this file test, several lines disagree with the formatter's current output. The `struct stat info {}` declarations appear in the move and copy tests, and the formatter wants a space inside the empty braces. The comment on the `error` member of the `Step` struct in the deletion test sits two spaces after the code, and the formatter puts it one space after. The expected `std::set<std::string>` of host names in the copy test is broken over two lines with a deep continuation indent, and the formatter keeps it on one line ahead of the streamed message. None of this changes meaning. The initialiser still value-initialises the `stat` struct, and the set still holds the same six names, including "QUIB Users".

I am applying the formatter's output as-is and not hand-tuning any of it. A hand-tuned exception would simply be undone on the next run. The same pass touches the other sources too. In the registry code and its tests, comments move to a single space, continuation arguments move to a flat indent, and concatenated literals align under their first line. A one-line function body such as `RegOpenKey` is expanded, and a short enum such as `Button` is broken across lines. Some of these results look worse than before, the `Button` enum in particular, but keeping the formatter authoritative is the point.

The edge cases to watch are the concatenated string literals. Realigning them must not merge or split any piece, because the registry store contents and the default registry text depend on exact bytes, including the `\r\n` endings and the trailing backslashes. No new test is needed. The existing suite should pass unchanged, and that is the check that the pass is purely cosmetic. Rerunning the formatter over the tree should then produce no further edits.